The navigation test suite lets error-priority log lines from the library pass unnoticed. A real failure that only shows in the log goes unreported. Each test should fail on an unexpected error line. A test that provokes an error on purpose should state which lines it expects.

Today a test in this file only checks what it asserts. If the library logs an error along the way, nobody looks at it. The plan is a shared log check, kept beside the wait helpers in a common header, that fails a test on any error-priority line the test has not allowed. Each test that causes errors on purpose then calls allow_error_lines itself. Failing on every error with no opt-out would make the fault tests unusable, and one suite-wide allow-list would hide errors in the wrong test.

In this file, FailingPropertyWritePropagates runs uinit with no control thread's pipe, so the writer logs "nav ctl fifo file do not not exist\n", and I allow exactly that line. InitFailures makes thread creation fail on purpose, and the lines it causes are less fixed, so I call allow_error_lines with no arguments. That probably means any error line is accepted, which the header still needs to confirm.

The other test files need the same care. The Faults TearDown is one case: the reset removes the pipe under the waiting control thread. The include paths also move, with test_wait going under common and sim_hardware under simhw. A test should pin down that an unlisted error fails the test and a listed one does not.